Writing converted files breaks on several file systems people really use: NFS, ntfs-3g and bindfs, sshfs, rclone mounts and FAT sticks. None of these lets the writer create a file without a name first. They also differ in whether a no-replace rename or a hard link works, and in how a refusal shows up. Outputs have to keep their names correct and never overwrite a file someone else owns, including when another program renames something onto the chosen name at the same moment. On FUSE mounts, names also have to survive, and a failed folder flush has to fail the conversion and remove its outputs.

Today the writer gives an output its name in one of a few ways, and it probably picks the way by looking at the file system type through statfs. The include of sys/vfs.h points that way. That check does not say what a mount actually allows. NFS refuses unnamed files but accepts a no-replace rename. ntfs-3g and bindfs refuse that rename but take hard links. sshfs takes a link but reports a different inode for it, so an identity check after linking would wrongly call the name taken. rclone fails links with EIO. FAT refuses links with EPERM. An errno from a single refusal cannot tell these apart, so the way of naming has to be found by trying each way in turn.

The order I want is: unnamed file, then no-replace rename, then hard link plus a check that the link is really our file, and finally a claim of the name as a last resort. Each refusal moves the writer to the next way. A link that shows a different identity counts as a refusal, not as a name that is taken. I also want to stop cutting the temporary name to the length of the output name and use a plain hidden random hex name instead. Cutting only fits a scheme where the temporary file is renamed in place.

Tests need hooks that fake each of these refusals. I plan unnamedRefused, noReplaceRenameRefused, linksRefused carrying an errno, and linksShowOtherIdentity. I also want a beforeStep hook that can count Step::claim and an afterLink hook that sees each link. One table-driven test then runs a pedal batch, a legacy preset and a bank in each of the five cases. The pre-existing Lead.vzsp must keep its content "theirs", and the new output must land in Lead(1).vzsp. No hidden entries may be left behind. The counts pin down the way each case took. There are 27 namings: two pedal outputs, one repatch and 24 bank presets. The claim way records 28 claims, because the taken name is refused once. The link way records 27 links, because a link onto a taken name fails before its check. Every other way records zero of each.

The race between linking and checking needs its own test. Inside afterLink, on the first link only, the test renames a foreign file onto Lead.vzsp. The writer must leave that file alone, unlink only its own link, and move on to Lead(1).vzsp. The two links the hook sees must be exactly those two names, in that order.

For FUSE, a driver stores a name only when the folder is flushed. Flushing after every output is wasteful in a batch, while a single file converted alone should be flushed at once. So a batch flushes each folder it wrote to once, after that folder's last output is named. I will pin the exact order of events for a batch across f1 and f2. A bank flushes its own folder B first and then the folder B was made in. A single repatch conversion gives "named in f2" followed by "flushed f2". The beforeFolderFlush hook receives a descriptor, so the test resolves it through /proc/self/fd.

A failed folder flush with EIO has to fail both the batch and a conversion run alone, and it has to remove the outputs from that failed run. The folders should then still hold only the outputs of earlier successful runs: a.vzsp and c.vzsp in f1, and b.vzsp and b(1).vzsp in f2. Other files probably need the same hooks, for example the FAT test in the legacy bank suite that checks refused characters.